The launcher's app state and the task launcher are both built from one build config. That config also finds the local data and temp folders through environment variables such as LOCALAPPDATA and TMPDIR. Tests have to override those variables to keep their files isolated. The app should instead take an explicit launcher configuration with the data and temp folders passed in. This keeps per-folder paths testable without touching the process environment.

Right now AppState holds a BuildConfig. It derives a PatchContext from it for checks and updates, and it finds the state file through state_path(config.server_id). That path depends on environment variables. The test Publication works around this by setting LOCALAPPDATA and TMPDIR for its lifetime. It hands out a PatchContext, and this fixture passes that context to both AppState and ThreadTaskLauncher. Once AppState takes a LauncherConfig built from game, data and temp paths, the publication can return launcher_config() with the engine fields pointed at the test server. It no longer needs any environment overrides.

ThreadTaskLauncher seems to use the context only for HTTP client options, which in practice means the extra CA file. So in this fixture I'll pass it the server's CA file path as a string and not a whole config. Other fixtures built on shipped_build_config(".") need the same switch to shipped_launcher_config(".", ".", "."). The AppRun test should still confirm that the check completes against the HTTPS server and ends in the ready state. That proves the CA file and the state file in the data folder are both found.